The add-profile and edit-profile windows each build their own heading, wire their own button tab order and repeat the whole Save routine. Because the copies can drift apart, both windows should look, tab and save the same way from a single source.

Right now frmAddOwner and frmEditOwner each build a 16-point bold centred "lblHeading" label. After calling MakeProfileButtons, each hands cmdSave_ to fields_->setSaveButton and chains the tab order from txtBox(6) to Save to Exit. Each cmdSave_Click also repeats the same steps: trim, validate, build ProfileText, call AddOwner or UpdateOwner, set strFullName from strText[7] only on success, and show the matching message box. The only real difference between the two windows is insert versus update, plus what happens afterwards (hide and set stored_, or close).

I'm moving the heading into a helper declared next to MakeProfileButtons. MakeProfileButtons will now take the ProfileFields, so it can set up the save button and the tab order itself, starting from the last field (kFieldCount - 1) rather than a hard-coded 6. A SaveProfile(window, fields, firstUse) helper will return whether the profile was stored, and each window keeps its own follow-up. A test should check that strFullName changes only when the save succeeds, and that the tab order runs from the last box to Save to Exit in both windows.